The main window draws the whole telephony action bar, the audio-control drop-down and the dial pad, but none of it responds to the operator. Clicking auto-answer, DND, hold, record, dial/hang up, mute or a dial-pad key does nothing, and typing on the keyboard neither dials nor lights up the matching dial-pad key. The number box also takes the focus as soon as the window opens, so its placeholder hint never shows. The operator should be able to drive calls from these controls and from the keyboard, with the same visual feedback as a real key press.

Today the constructor builds the toolbar, action bar, audio-control panel, dial pad, body, status bar, current-call panel and tray icon, and then only sizes and centres the window. Some of the controls are built inside local loops and helpers and then dropped. The dial-pad keys are never kept anywhere. The mute images of the audio rows are not stored. The hidden clear image is a local with tag 0. Nothing connects clicks to the telephony commands object, even though `setTelephonyCommands` already exists for cards.

To route input I need handles to these widgets. In `createDialPadPanel` I store each key image in a fixed-size array `m_dialPadKeys`, and I keep the existing "digit" property. I also record a "normalPicture" property, because the pressed picture is the normal one plus one. That lets `showDialPadKeyPressed` swap pictures without a second table. I change the loop to index by `m_dialPadKeys.size()` and read `keys[i]`. This only works if the array size equals the number of rows in `keys`, so I have to keep the two the same size. The clear image becomes the member `imgTelephonyDPClear`. It stays hidden: it is the delete command of the number box, and its tag gives the direction, 0 before the caret and 1 after it. In the audio panel each mute image goes into `imgTelephonyACMute[i]` so that `imgTelephonyACMuteClick(TAudioRow)` can reach it.

The four toggles (auto-answer, DND, hold, record) follow one pattern: an image, some picture indices, and a `TTelephonyInfo` flag. I describe them once in a table `m_toggles` rather than writing four near-identical handlers. The last boolean is true only for hold. I have to check what it gates, probably that the toggle needs an active call. The constructor fills this table before `connectActionBar`, so the wiring can use it. I also create the keyboard handler with `*this` and call `createTransferInput` for drops of the current-call panel and the park and transfer keys. All of this runs after the widgets exist, so it sits after `createTrayIcon`.

For the number box I set `Qt::ClickFocus` on both the combo and its line edit. Setting it on the combo alone is not enough, because the line edit can still take the initial focus. With this change the window opens with nothing focused in the box and the placeholder shows. A click, or the first dial key routed through `focusNumberBoxAtEnd`, gives it focus with the caret at the end. The keyboard side then needs `isTelephonyPageActive` and `isNumberBoxFocused` so that keys are not taken over while the operator works elsewhere.

The header gains the handler declarations, the forward declarations, and an include of `TelephonyCommands.h` in place of the forward declaration. The new click, number-box and transfer code probably goes into separate source files. While I am in this file I let the formatter reflow the includes, the braces and the long lines. That is layout only and changes no behaviour.

Tests should check several things. Each dial-pad slot holds the key whose digit matches the table order, and its "normalPicture" equals the picture it was built with. The number box has no focus right after construction. Each toggle entry points at the right `TTelephonyInfo` member, with only hold flagged true. The mute images are reachable by row. A delete with tag 0 and tag 1 removes the right character or the selection.